The test `GridWordsAreForwardedInOrderAndTheGridQueueEmptied` pushes bare integer literals into the grid's event queue and compares the result against literals too. Which codes are meant and why they go in order is unclear. The test should say which events it sends and expects, so that the ordering check reads clearly and does not break if event codes stop accepting plain ints.

The test adds 1 and 2 straight to `grid.events`. It calls `picker.changeListenerCallback` twice, pumps the message loop, and then expects `picker.events` to equal an array built from the same two literals. After that it checks that the grid queue is empty and that at least one message was counted. The same magic numbers appear in two places, and the expected array depends on the int literals quietly converting to `EventCode`. If `EventCode` becomes a stricter type, or someone edits one literal and not the other, the test either fails to compile or stops checking what it claims to check.

I'll declare two named `const EventCode` values, `first` and `second`, set to 1 and 2. Both the adds and the expected array will use them. This keeps the values and the order the same. It only ties the input and the expectation to one source. I won't add a helper or fixture member, because this is the only test that needs these names. The emptied-queue check and the message-count check stay unchanged.